Importing a picture with exact color matching still builds a color matcher from the grid's background color, even though that mode never uses it. Exact-color imports should skip that setup entirely, while nearest and dithered imports produce the same results as today.

Right now Place resizes the grid and then always constructs a CColorMatcher from grid.BackColor() before switching on ValidColorMatching(matching). The default branch, which is where exact colors end up, only calls ImageToGrid and grid.NormalizeToPalette and never touches the matcher. So exact imports pay for building the matcher for nothing. That setup is probably not trivial, since it likely prepares palette lookup data. I'll handle ExactColors first: copy the pixels, normalize, return true, and only build the matcher after that. Once the matcher exists, NearestColor goes to MatchNearest and everything else goes to MatchDithered.

This changes one edge case. Before, any value that wasn't nearest or dithered fell into the exact path. Now anything that isn't exact or nearest gets dithered. That only matters if ValidColorMatching can return something outside the three modes, so I still need to confirm that it clamps. Tests should check that each mode still fills the grid as before, including the normalized palette for exact imports, and that a failed Resize still returns false before any matching happens.